Before a run, users have no way to see which files will be renamed, what they will be called, or which files will be left alone. I want a dry-run view that shows all of this without touching any file. It must cope with very large folders and be cancellable while it gathers the list.

This captions header holds the UI's button captions and tooltips as inline constexpr strings. The design table builds the controls from it. The running panel today offers only <<, the keep-folder button and RUN. For a preview I need three new texts. The first is a caption for a new button on the running panel, with a tooltip explaining that nothing changes and that it lists new names alongside unchanged files. The second is a Cancel caption for the progress display. The third is a Close caption for the preview dialog. Keeping them here, rather than hardcoding them in the Qt and Win32 front ends, keeps both platforms reading one table. The design table can then reference the button caption and tooltip directly.

The design table also has to change. It needs one more entry for the new button, and the panels and folder label need to be wider to fit it. The View interface needs to grow too: progress needs a cancellable flag and a way to ask whether it was cancelled, and there needs to be a preview call. The existing progress shown during a run must stay non-cancellable. Tests should check three things. A cancellable progress display shows kCancelCaption, remembers the press, and stays up until Hide. A non-cancellable one has no button. The preview table handles a million rows.